When this program appends draws to the history database and then closes the connection without loading again, the snapshot cache never learns of those draws. The next load finds the cache out of date and has to rebuild from scratch. Draws appended at the end through a connection should reach the cache when that connection goes away, so later loads stay fast.

Right now countAppend only moves snapshotCached->drawWrites forward when an append lands at the end and nothing else has written draws in between. The cache file on disk is only carried forward later, through carrySnapshotCache, when something on this connection reads the file markers again. If the connection is closed first, the cached snapshot stays at the old markers and no longer matches the database. I want to add a flag, appended, to CacheState that countAppend sets. Then a destructor on HistoryDb can check it. When the flag is set, the destructor opens a deferred read transaction, reads the current FileMarkers and data version, and calls carrySnapshotCache. A destructor must not throw, so it swallows any std::exception. A cache that is not carried only costs a rebuild later.

A user-declared destructor means copying should be deleted, so a copy cannot carry the cache twice or share the connection. It also helps that the file-level carrySnapshotCache now reports whether the header write and close succeeded. The snapshot cache test should gain a case where a single draw is appended and the connection is closed, and the next load must still give the database exactly as it is.